Two places decide separately whether a PostgreSQL error means the server wants a password. One is the place-registration dialog's connection test, the other is the register's database code. Each keeps its own copy of the same message checks. That wording should live in one place, so that both places always agree on when to ask for a password.

Right now RegisterPlaceDialog::TryConnection calls a file-local WantsPassword(QString). It looks for "no password supplied" or "password authentication failed" in the error. If neither is there, or the attempt reaches 3, it stops and shows 「接続できません」. The register code has its own WantsPassword(QSqlError). It joins databaseText() and driverText() and checks the same two phrases. If one copy is edited and the other is not, the dialog and the register could disagree about prompting.

I'll add PgWantsPassword(const QString&) next to ApplyPgConnection in the shared pg connection code. It takes plain text, so it fits the dialog's error string and also the QSqlError texts once joined. The dialog's local helper goes away and the dialog calls the shared one. The register's WantsPassword becomes a one-line wrapper that keeps its QSqlError signature for its callers. The declaration also has to go in the pg connection header. Behaviour should stay the same. A test should check that both phrases are recognised, that other errors are not, and that the dialog still stops on attempt 3.